The artwork generator writes the animation plug-in's element palette, but it does not write the plug-in's standard bitmap library: the valve symbols and the frames of the predefined animations. Anything that refers to those numbered pictures has nothing to load. The generator should also produce that library as bitmap/<n>.png, with its resource list.

Today Generate builds a Library for each prefix, KXPBIT, KXPICT and ANXPAL, fills it, and calls WriteQrc. The animation palette goes out as BITMAP_<n> through AnxPaletteNumbers and AnxPalettePicture. The plug-in's standard bitmap library is the missing piece. Its pictures are addressed by a bare number, so the names should be plain QString::number(n) with no BITMAP_ prefix. I follow the palette's pattern: a companion header that lists the library numbers and draws each picture, and a second Library under a new prefix so its qrc stays apart from the palette's. I also extend the header comment that documents each prefix.

The code generator probably matters here too. A bitmap parameter's format can hold "%d" or "%x" for that number. So kinds 4 and 5 should format an integer value directly, and fall back to the raw text when the format rejects it. A test should check that every library number produces a png and a qrc entry under ANXBMPLIB. It should also check that an integer parameter fills "%d" while a "%s" name still gets the raw text.